In the file dialog with previewing on, selecting a picture, then a folder, then the same picture again should show that picture again. Today the folder clears the preview, but re-selecting the file is probably treated as an unchanged selection, so the preview stays blank.

The rule table in the file dialog tests already pins down that selecting a.bmp twice in a row reads and draws it only once. That is right, because the picture shown is still the chosen file's. Selecting a folder clears the preview, though. I suspect the dialog still remembers a.bmp as the file it last previewed. If so, the next selection of a.bmp looks like a repeat and nothing is loaded, and the user is left with an empty frame. The fix is for whatever clears the preview to also forget which file it showed. Skipping the reload should depend on the picture actually on display, not on the last file name seen.

I want to widen the existing case rather than add a separate one, so the single test keeps both halves of the rule. The sequence is previewing, dialog background, select a.bmp, select a.bmp, select pictures, select a.bmp. The expected output is one load and one draw, then a clear, then a fresh load and draw of a.bmp. The neighbouring cases about typed names and failed reads should still pass unchanged. That needs checking after the fix, since they also depend on which picture the dialog thinks it holds.